Today the program throws away an unsaved melody without warning. This happens on Exit, on the close box, on the Exit button, and when opening or starting a new file. The user should be asked "Save changes to …?" and be able to answer Yes, No or Cancel first. Otherwise their work is lost silently.

In this file, the ID_APP_EXIT handler calls m_pMainWnd->SendClose(), and its comment says nothing asks to save. CSingleDocTemplate::OpenDocumentFile reuses an existing m_pDocument and goes straight to OnNewDocument or the read, so the old contents are simply replaced. I want the document itself to ask, through a SaveModified call that returns FALSE on Cancel or on a failed save. In OpenDocumentFile, when the document already exists and the user cancels, I return nullptr before anything is emptied. A freshly created document has nothing to lose, so I skip the question there.

For Exit I keep going through SendClose and let the frame's closeEvent do the asking. That way the close box and Exit share one path and nobody is asked twice. The Exit button is different: it asks before its goodbye sound, then closes through CloseWithoutAsking so the question is not repeated. OpenIntoDocument now checks whether a failed read emptied the document, not IsModified, because a document may now work out its modified state from its contents. Tests should check that Cancel keeps both the window and the melody, that No discards, and that a failed save stops the action.